When normalization is on and a render is extremely quiet but not exactly zero, the tool divides the limiter threshold by a tiny peak. The resulting gain is not a finite float, so it corrupts the output and prints a nonsense decibel figure. Renders that quiet should be treated as silent: gain left at 1 and the "silent, gain unchanged" message printed.

Today `main` computes the gain as `carvel::media::Limiter::kThreshold / scratch.peak()` whenever the peak is above 0, and the later report uses the same `peak() > 0` test to choose between the "-1 dBFS" message and the silent message. A denormal or otherwise tiny positive peak passes that test. The division then overflows float to infinity. `scratch.replay(sink, gain)` receives it, and `decibels(gain)` formats it. Only an exact zero peak falls back to unity gain.

I'll make one `silent` flag by comparing the peak against 1e-30f, about -600 dBFS, so the divided gain stays finite. Both places will use it so the message always matches the gain actually applied; a second copy of the test could drift. A bigger cutoff could mislabel real quiet material, but 1e-30 is far below any audible signal. When normalize is off, the flag is computed but has no effect. A test should feed a render whose peak is tiny but nonzero and check that gain stays 1 and the silent message appears. A normal quiet signal should still be scaled to -1 dBFS.